Every report export writer, for PDF, RTF, Excel and HTML alike, reports its result as an optional message. An empty value means success, which reads backwards, and a call site can easily mistake success for failure. The writers should return an explicit success-or-failure status that still carries the reason when a write fails.

Right now WritePdf returns std::optional<QString>. It returns nullopt once the QSaveFile commits. It returns the file's errorString when open or commit fails, and the Swedish text "sidorna kunde inte ritas" when PaintDocument fails, in which case it cancels the write first. Every caller has to remember that an engaged optional means an error. I could keep the optional and only fix the comments, but the inverted meaning is the real trouble. So I want a shared ExportStatus type, declared in export/ExportStatus.h, built with ExportFailure(reason) for failures and with an empty return for success.

WritePdf has to switch together with WriteRtf, WriteHtml, SaveBytes, WriteXlsx and ExportReport, because ExportReport passes their results straight through. Each header's comment needs updating too. The messages and the behaviour stay exactly the same. A test should check that a path in a missing directory yields a failure carrying the errorString, and that a normal write yields success and a file on disk.